System metric lookups are split between two ad-hoc helpers. The popup code has its own screen-size and edge-width query, and the menu code has a separate one that only answers the menu-bar height. Callers should have a single, consistent way to ask for system metrics wherever they need them.

Today the colour button paints its borders using PopupSystemMetrics(SM_CXEDGE/SM_CYEDGE), which lives in the popup window module. That function returns the primary screen's geometry for SM_CXSCREEN and SM_CYSCREEN, falling back to 1024x768 when no screen exists, returns 2 for the edge metrics, and returns 0 for anything else. Separately, the menu module declares SM_CYMENU and its own GetSystemMetrics, which only handles SM_CYMENU and returns 0 for every other index. Two partial lookups keyed by the same Win32 constants are easy to confuse. A caller also has to know which header happens to know which index.

I plan to fold both into one GetSystemMetrics in a dedicated platform/wnd system-metrics header. I will delete PopupSystemMetrics and the menu copy, and include the new header in the colour button, the colour popup, the menu sources and the tests. Naming it GetSystemMetrics, rather than keeping the popup-specific name, matches the Win32 call that callers expect. The merged function has to preserve each existing answer: the screen size, including the no-screen fallback, the edge value of 2, and the menu height of max(19, font height + 6). Tests should keep checking that the popup stays on screen using the shared screen metrics.